The JPEG reader and the test fixtures include jpeglib.h in a way that depends on other headers having already declared size_t and FILE. The reader also includes jerror.h before jpeglib.h, even though jerror.h is only useful after it. Please make these include orders state their requirements explicitly so they keep working when headers are reordered or reformatted. Formatting should also match the project style.

Right now the reader includes csetjmp, cstdio (with a trailing note that jpeglib.h needs FILE) and a few standard headers, then jerror.h, then jpeglib.h. jpeglib.h expects size_t and FILE to be declared already. Nothing here includes cstddef, so size_t probably arrives only by accident through cstdio or another header. jerror.h supplies the error codes used with ERREXIT and WARNMS, and it only makes sense once jpeglib.h has been read. Its current place ahead of jpeglib.h works only because the order happens to be tolerated. I plan to add cstddef, move the requirement into a comment directly above jpeglib.h, and put jerror.h after jpeglib.h with a comment saying why it is there. Comments on separate lines also keep an include sorter from merging the two libjpeg headers back into alphabetical order.

The fixture header that includes jpeglib.h has the same hidden dependency, so it gets cstddef and the same comment. Its TJpegSpec and TPngSpec types are being renamed to TJpegOptions and TPngOptions, and every caller needs to follow. The remaining edits are formatter-style line changes: the default case of ApplyHeader is joined onto one line and the if/else in ReadRows is split across lines. Behaviour does not change. The real check is that everything still compiles and the existing decode tests still pass.